Several parts of the main estimate window still do nothing useful. The print button ("印刷") only beeps. Rows edited from the grids never reach the data entry window. The sheet pop-up has no way to change the NET rate. Turning on "・起動時に画面幅で表示" has no visible effect until the program restarts. Users need printing, line editing and the NET-rate change to work, and the width option to apply immediately.

Today Button79Click just calls m_host->beep(), and setEntryWindows ignores the entry window through Q_UNUSED, so the grids and the data entry window are not connected. The window width is worked out only once, in setStartSize, from CheckBox2 and the screen size. Nothing reacts when that setting changes later. The sheet pop-up connects N41, NET1, N35, N43 and N45, but there is no entry for the NET rate.

I want to keep the form thin, so printing goes into a separate print handler that the form owns. It is created with the other screens, and callers reach it through printing() so the print options window can be handed to it. Line editing goes into a line editor that sits over the grids and the entry window, built in setEntryWindows. For the width, I am moving the calculation into a startup helper so that start-up and the new fitWidthToOption use the same rule. refresh then consumes a document flag with std::exchange, so a single request triggers a single refit. The refit has to be clamped to the available geometry minus the frame, the minimum width has to be lowered first, and the window must stay on screen after it is recentred. NET2Click reuses the settings screen's open and close path, so the sheet gets recompiled. Tests should check that the flag is cleared after one refresh and that the computed width never goes past the available area.